The local asset server that feeds clip previews over HTTP has three problems. A FIFO or device placed at a clip's path makes the request hang and stalls every other preview, when it should be refused at once. A Range number too large for 64 bits is ignored and the whole file comes back, when it should get a 416. A header listing several ranges is passed on to the HTTP library to answer its own way. Several ranges should be handled by our server: kept as separate parts while few and apart, and never adding up to a reply larger than the file.

Today `serve_file` checks the path with `std::filesystem::is_regular_file` and then maps it by path with `g_mapped_file_new`. Those are two separate lookups. Whatever sits at the path by the time of the second one is what gets opened. If a FIFO is there, the open blocks forever on the server's thread, and every preview waits behind it. The fix is to open once, without blocking, and then check and serve that same descriptor. `platform::ReadableFile` does this. It tells "no readable file here" (404) apart from "couldn't open it" (403). Mapping then goes through `g_mapped_file_new_from_fd`. A zero-size file skips the mapping and becomes an empty `GBytes`.

Range parsing has two gaps. `parse_number` treats any `from_chars` failure as malformed, so `bytes=18446744073709551616-` silently becomes `whole` and gets a 200 with the full body. A number past 64 bits names no byte of any file, so the answer should be 416. To do that I need to tell `result_out_of_range` apart from a bad parse, which means a three-way spec result: ok, malformed or overflow. A value that does fit, such as 18446744073709551615, stays an ordinary number. As a first byte it is unsatisfiable, and as a last byte it clamps to the end of the file.

The second gap is that a comma makes `parse_range` return `whole`. `serve_file` then leaves the Range header on the request, so libsoup answers with its own multipart reply and its own reading of the numbers. I would rather own every Range answer. So I read the header, remove it from the request headers before anything else, and plan the reply myself with a new `plan_ranges`.

`plan_ranges` follows these rules:
- Each comma-separated spec is trimmed of spaces and tabs, and empty specs are skipped.
- One malformed spec makes the whole header ignored.
- Specs that name no byte are dropped.
- If nothing remains, or any spec overflowed, the result is unsatisfiable.
- A header with no specs at all stays `whole`.

To keep a reply no bigger than the file, the ranges stay separate, in the order asked, only while there are at most `kMaxRangeParts` of them and none overlaps another. Otherwise they collapse into one range from the lowest first byte to the highest last byte. I considered merging only the overlapping ranges, but the single span is simpler and already bounds the cost. One range gets a plain 206 with Content-Range. Several become a multipart/byteranges body whose parts are `g_bytes_new_from_bytes` views of the mapping, each carrying the file's MIME type and its own Content-Range.

`parse_range` stays for callers that expect a single range. It keeps returning `whole` for any list and otherwise delegates to `plan_ranges`. The header needs the new struct, the constant and rewritten comments, since the old comment says libsoup answers multi-range requests. An empty file still yields 416 for any range, because `resolve` returns nothing when the size is 0.

Tests should go through a real connection. They should cover:
- overflowing first bytes, last bytes and suffix lengths, each returning 416 with `bytes */16`;
- the largest 64-bit value, returning 416 as a first byte and 206 of the whole file as a last byte;
- overlapping and too-many ranges collapsing into one span;
- unsatisfiable specs mixed with good ones being dropped;
- a malformed entry giving 200 with the whole file;
- a few separated ranges coming back as multipart parts in the order requested.

A FIFO at the clip path should get an immediate 404. Its fetch needs a session timeout so that a regression fails the test instead of hanging it.